Opening a wall tile into the single view, or going back from it to the wall, loses the frames already recorded for that camera. The user can't look back past the moment of the switch. The recorded past should follow the camera between tile and view in both directions.

Today, when a tile opens, CWallSwitcher calls tile.Disconnect(), which stops the client. The view then connects fresh, and its StartHistory begins a new history. Going back to the wall works the same way. CPictureDisplay already offers TakeHistoryFrom, which keeps handed-over frames through one StartHistory, but nothing calls it on these switches.

I'll split the stopping part of Disconnect into a private Stop, so Disconnect is Stop plus a history Reset. A disconnected tile keeps no history. HandOverTo stops the tile, waits for the logout, and only then moves the history. The tile must be stopped first, or a frame the receiver stores mid-move is lost. TakeBackFrom runs with the view already stopped.

The switcher uses HandOverTo in OpenTile, and in ShowSingle only when the view will take the camera. It uses TakeBackFrom before reconnecting in BackToWall and the tour. ShowCameras resets the view's history so that memory returns to the wall. Tests should cover a history that survives a handover and later resets, and the budget accounting while frames move.